The install step's header carries a hand-written static "record" function for each of the eleven action kinds, and it pulls in the action row definitions to do so. Every new kind means editing this class, and the per-kind code drifts apart. The step also needs two checks it lacks. One is that every file and link really ends up inside its root, and outside zentor's own places, once links already on disk are followed. The other is that a run resumed after a restart only reuses an unpacked folder that holds exactly the package file's data files.

Right now the step's header declares recordMacServiceAction through recordDebugMessageAction. Each takes a package id, one action of that kind and the matching `Repository<registry::...ActionRow>` table, and returns whether the row was stored. That is why the header includes "act/action_rows.h". These functions are public statics, so tests or other callers probably call them directly. Their bodies differ only in the action type and the row type. The per-kind action headers are gaining `ActionExecutor<T>` specialisations that bind install, uninstall and, where one exists, check. That suggests the kinds are moving to a single generic path. Recording a row should follow the same pattern rather than stay as eleven named members on this class. I still need to confirm where the generic recording ends up and that every caller of the old statics moves to it. Once that is done, the include of action_rows.h can go from this header.

I prefer a generic path over keeping the statics and sharing a helper underneath them. A shared helper would still leave the class with one public entry per kind, which is exactly the coupling I want to remove. The executor traits already give a per-type hook. The action headers now include only their own kind headers instead of "types/action_records.h", so this header should not drag the row types back in for every user of the step.

The first new check is a private const member, landsInside, that takes the data listing and the PackageLayout. checkPackageLayout already looks at the listing and the package's symlinks. What it probably misses is links that already exist on disk. A path can look fine lexically and still resolve outside its root, or into zentor's own directories, once an existing link on the way is followed. So landsInside has to resolve against what is on disk. It must handle parts of the path that do not exist yet, and both files and links in the listing.

The second check is matchesPayload, a static that takes the request, the listing and the PayloadContents. A run continued after a restart may find an unpacked folder from an earlier run, or none at all. The check should pass only when the folder exists and holds the payload's data files, with none missing and none extra. Tests should cover a missing folder, a missing file, an extra file and an exact match for matchesPayload. For landsInside they should cover a link already on disk that points outside the root, and one that points into zentor's own places. They should also check that recording each action kind still stores one row per action.